When a slot is filled and the client already shows the plug-in's own status texts, those texts get saved as if they were the user's own. They are then "restored" later. Instead, the account's real texts for that picture should be used, taken from QIP's custom status file, so the user does not get the plug-in's text back.

The custom status file has one entry per line, separated by kLineEnd, and line n belongs to picture n. Each entry holds two texts joined by kCustomStatusSeparator. Today the code only works with the whole text: RestoredCustomStatusText rewrites it, and CustomStatusFileStillHolds searches for an EntryLine. Nothing reads the entry for a given picture. The window code that fills a slot needs one, so it can swap texts it recognises as its own for the account's stored ones. I walk the lines by counting line ends rather than splitting the whole file. Then I cut the line at the first separator.

The edge cases: a negative picture returns false. So does any line without a trailing line end, which means the last line counts as missing even when it has a separator. A line without a separator also returns false. Picture 0 is allowed and yields its own texts. Line 0 is the one RestoredCustomStatusText empties, and its texts may come out empty. The header needs the declaration. A test should pin each of these: empty texts, both texts filled, only the second text filled, no separator, no line end, a picture past the end, and -1.